When a campaign map loads with carried-over units waiting, nothing prepares the deployment. The number of placements, which unit domains the player may place, and where they can go are all left unset. The deploy window also needs to show "placed / total". Maps with no marked deployment hexes should still offer somewhere sensible to put troops.

The deployment record in this header holds only unitsLeft and domainMask. Nothing resets it when a map loads, so stale values from an earlier map can carry over. It also has no fixed total, so once placements start the window cannot show "placed of limit". I'll add a limit field and a begin function that does the setup in one place. It resets the record, finds the campaign player and returns early if that country index is out of range. It counts the waiting entries and caps them at the free slots in the country's unit table, taken as capacity minus live units and never below zero. That result sets both limit and unitsLeft. domainMask comes from autoDeployDomains. If the map marks no deployment hex, markHomeArea fills in hexes near the capitals and headquarters.

I also need carryOverEntryAllowed. An entry loaded aboard a carrier should be judged by its outermost carrier's domain. Carrier links come from files and could form a cycle, so the walk stops after at most kUnitTableSize steps, and it also stops on a missing carrier. A domain value of 8 or more is refused rather than shifted into the mask. The test should pin down three things. Four waiting entries with room for all give limit and unitsLeft of 4 and a mask of land plus high air. A hex near the headquarters gets marked. Shrinking the unit table's capacity lowers the count to 2.